Drawing text currently places it by its ink rather than by its lines. Y is the top row of the inked box, and X is the first, middle or last inked column. As a result, a label moves whenever its content changes. A score that gains a "j", an accented capital or a trailing "gq" jumps up or down, and each line of a block shifts sideways. Text should instead sit on its lines: Y is the first line's top, the baseline is ASCENT below it, and alignment works on the pen advance. Measuring should still report exactly which pixels get inked, so games can mark and clear them.

Today `MEASURE` returns the box of the ink itself. W and H are the inked extent. ORIGINX and ORIGINY say where the first pen starts relative to that box. `box()` in the layout code gives each line a shift so that its first, middle or last ink column lands on column 0. The existing test checks exactly this contract. It draws at (5, 5) with X chosen as 5 plus the first, middle or last column, and it expects the ink box to be precisely {5, 5, 5+W, 5+H). Anyone who wanted text on a baseline had to compute `B - ORIGINY` per string.

That is the cause of the jitter. The reference point depends on the glyphs. Appending "gjy" to "H" lowers nothing, yet the box grows downward. An "Å" grows it upward and pushes the baseline down so the top stays at Y. Under centring, the ink midpoint moves with every side bearing. I want placement to be a function of the font and the advances only. The first line's top is Y. Each further line is `LINEHEIGHT` lower. TEXTLEFT starts the pen at X, TEXTCENTRE starts it at X minus half the advance, rounded down, and TEXTRIGHT ends the advance at X. W becomes the widest line's advance, and H becomes LINES × LINEHEIGHT.

I still need the ink, because a game marks changed rows and clears old labels from it. Keeping ORIGINX/ORIGINY and an ink-sized W/H would muddle two boxes into one struct. So `TEXTSIZE` gets a `MATH::RECT INK` relative to the drawn point, closed like the engine's other rectangles: W and H are one less than the pixel span. It is {0, 0, -1, -1} when nothing inks. The layout box and the ink then live side by side, and ink may reach outside the layout box. `LINE` gains an `advance`, set at each newline and at the end, and `shift` derives from it. The header comments, the game-side helper that grabs the centred heading (it now uses the INK rect with TEXTCENTRE), and probably other callers of `ORIGINY` need a look.

Tests have to change with the contract. For every string, size and alignment, the drawn ink box should equal X/Y plus INK. An `Expected` helper can map the empty rect to the inverted sentinel that `InkOf` yields. `H == LINES * LINEHEIGHT` should hold. The ink sum should still match SDL_ttf, but only when the reference has ink, since I add "  ". I also want wider coverage: CJK, accented Latin and an arrow, and sizes including an odd one like 11 where halving advances rounds. Margins of 2 × px are needed because ink now legitimately spills past the layout box. For blocks, the full drawing should equal each line drawn alone at margin + i × LINEHEIGHT with the same X and alignment. That now holds for every alignment, not just right.

Two new properties pin the jitter fix directly. "H" followed by descenders, accented capitals, CJK or underscores keeps its own pixels once its pen is corrected by the alignment's share of advance: zero, alone.W/2 − whole.W/2, or alone.W − whole.W. It must never move vertically. Capitals "HEIM" must end on the row above Y + ASCENT, and their left ink edge must sit at X + INK.X. The blank block still reports two lines with empty ink.

In the alpha test, `RENDER` produces only the ink, so its width is INK.W + 1. Blitting it at (7 + INK.X, 9 + INK.Y) must match a direct draw. On the screen, the marked rows should be exactly the ink's rows: marked equals INK.H + 1, all within Y + INK.Y through Y + INK.Y + INK.H. That is tighter than the old "more than half" bound.